A barcode scanner at the counter types like a keyboard and ends with Enter. When the focus sits on some other control, such as the second-space toggle, the store name in the menu or a button, the code and its Enter land there. That can press a button or open a dialog. Scans should always go into the active workspace's search field.

Today the second-space button toggles secondSpaceActiveProvider but keeps the keyboard focus. The next scan's Enter then presses it again and flips the second space back. The timer-driven refocus only returns to workspaces_[0] when nothing else focusable has the focus, so it does not help here. I will do two things. After the toggle, I move the focus back to the active account's workspace search. PosScreen also becomes a ScanTarget whose scanField() returns the search field of workspace(activeAccount_). If that workspace is null, for example account 1 while the second space is off, it falls back to workspace(0), and it returns null only when neither exists.

The shell's ScanRouter asks the shown screen for this field, so a scan is redirected wherever the focus happens to be. That is better than making every button NoFocus. FiadosScreen gets the same interface, and the store name label stops taking focus. A test should type codes key by key, check that Enter adds the line to the sale, and check that toggling the second space leaves the focus in the search field.